The two error messages from writing the picked code to standard output are fixed English literals, so a translated build still shows them in English. They should go through the application's translation system so translators can localise them, as the program's other user-facing messages are being made translatable.

Today write() returns two hard-coded QStringLiteral messages. One is for when stdout was already closed at start (closedAtStart). The other is for when fwrite or the flush fails, with %1 filled by strerror of errno, falling back to EIO. Neither can be picked up by lupdate or translated at run time. This is a free function in a namespace-like module and not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "CodeOutput", which matches how the screen and portal pickers name their contexts.

The %1 placeholder must stay in the source string, and .arg() must be applied after translation so translators can move it. The strerror text stays as the system's locale message. I also need the QCoreApplication include. A test should check that, with no translator loaded, both messages come out unchanged, including the substituted error text. The translation catalogue probably needs regenerating so it picks up the new "CodeOutput" context.